`mrvncfg --build TEXT OUT` reads the whole text into memory before it parses anything. If the text comes from a pipe that never ends, such as a generator named as /dev/fd/N, the command either hangs or grows until memory runs out, even when the first line is already wrong. It should stop at the first line that is certainly faulty, and at a sane total length, and write nothing. Its messages, and those of `--check`, also print file names and report texts raw, so control bytes in them reach the terminal. Those bytes should be shown escaped, as in texts.

Today `build` calls `read_text`, which fills a far block from the file or from standard input. The block grows by doubling plus 65536 and reading continues until `fread` returns nothing. Only then is the buffer handed to `read_text_form`. Nothing is parsed until end of file arrives. So `yes 'banner "x"'` or `cat /dev/zero` behind /dev/fd/N is never answered, although line 1 or line 2 already settles the matter. The only limit is the allocator failing.

Putting a cap on `read_text` would bound memory, but the command would still wait for the cap's worth of bytes before it says anything. A fault on line 2 would then be reported only after megabytes of input. I would rather parse as the bytes come. The reader already works one line at a time: the per-line step is `read_line`, and the end checks are `check_complete` plus copying `quick_stage` into `quick_lines`. I'll split those into `take_line` and `finish_reading`, so the buffer reader and a new `read_text_form_stream(in, limit, &error)` share them. The stream reader takes bytes one at a time with `getc_unlocked` into a line buffer of `TEXT_LINE_MAX + 1` bytes. It hands each line to `take_line` as soon as its newline arrives. It never takes a byte past the one that goes over `limit`. It returns 1 when the text reads, 0 on a fault with its line, and -1 on a stream error.

Bounds have to be exact. A text of exactly `limit` bytes must read. One byte more fails as "text too long", counted on the line where the overrun happens, so `reader.line` is bumped before `fail`. A line that is still open when it passes `TEXT_LINE_MAX` is sent to `take_line` at that point. `read_line` then refuses it with "line too long (more than %zu bytes)" unless an earlier byte fault already stopped it. That check also belongs in `read_line` itself, so the buffer path gives the same answer. A final line with no newline must still be taken at end of file. The CR before LF keeps being dropped in `take_line`.

In `build` I open the stream myself: `-` means stdin, which I must not close, and anything else goes through `fopen`. A failed open counts as -1. I save `errno` straight after reading, before `fclose` can change it, and fall back to EIO as before. The parse-fault message keeps its form, "name:line: text; nothing written", and `free_lists()` still runs on every failure.

For the messages I'll pass the name through `escaped_for_message` into a static buffer of `4 * 4096 + 1` bytes. That leaves room for every byte of a long name to grow to a four-character escape. The same goes for `report_to_stderr` and the problem count in `check`. The checker's own lines need it too: `check.name` should hold the escaped name, and report texts go through a `shown` helper. I still need to look at where `check.name` is set.

Tests should run `--build` on endless generators through /dev/fd/N with an alarm as a guard. The cases are a repeated banner, which must fail at line 2 with "given twice", zero bytes, and a line with no end. Each must exit 1 and write no OUT.CFG. Through fmemopen, the stream reader should be pinned at the bound exactly, one byte over, the bound falling inside a line and on a newline, and a comment of the longest length and one a byte longer. In each case the test should also check which byte the stream yields next, which proves nothing past the bound was consumed.